When a camera is listed but sends nothing from the start of a capture, stopping the recording leaves an AVI that no player opens, and the message says the capture was kept. Such a file should be removed, and the user told that nothing was recorded. This should hold in every AVI format, and not only when the capture was frozen.

In StopGraph, an AVI without data is removed only when options_.freezeCapture is set, that is, only when the capture was frozen from start to end. A device that sends nothing, such as a producer that hangs as it is reopened, produces the same empty AVI: its streams' formats are never written, so no player can open it. Because the check depends on the freeze option, that file is kept and listed as a real recording. The cause is not the freeze itself but the lack of data, so I drop the freezeCapture condition and keep only !imageByImage_ and AviWithoutData(file). I still use the flag to pick the wording of the notice: "frozen the whole time" when it is set, and "nothing came from the sources" otherwise. The zero-size branch stays as it is.

A test should drop every buffer on the camera's first source pad and run AviNative, DV2Recomp and Divx in turn. It then ends each recording through EndForLostDevice. For each format it checks that the message contains "Nothing was recorded in" followed by the file name, that the file is gone, and that exactly one result is reported, with kept false. The lost-device path ends the chain while its elements may still post errors. Graph::OnMessage therefore has to ignore errors from elements that are no longer in the pipeline, or a stale error could end the chain that follows.